When the thumbnailer renders a VRML scene, the scene can name linked resources such as Inline files and textures by remote URL. Generating a thumbnail should never touch the network. Linked content should be loaded only from files next to the model, or otherwise left out. Right now nothing checks this, and a preview could quietly fetch remote resources when a file is browsed.

The test class already runs the thumbnailer on sample models and looks at the output PNG, for example by checking pixel alpha and with the `checkered` helper. What it never does is feed in a scene whose Inline or ImageTexture urls point at an HTTP server. So nothing guarantees that thumbnailing stays local. I want a test that stands up a local `TestHttpServer` from the test-support header, rooted at `samples.path()`, so any remote request would actually succeed and would get logged. The scene inlines `box.wrl` by URL and gives the texture two candidates, the remote checker first and the local absolute path second. That pins down the edge case: falling through a remote url to a later alternative is fine, but only a local alternative may be used.

The assertions are that the run exits with code 0, that the output is not checkered at 128, and that `server.requestLines()` stays empty after a short `harness::settle` to let any late request land. I'm inferring that this file path doesn't count as next to the model. Whether the thumbnailer refuses remote urls today, and what counts as "next to the model", still needs a look in the loader code.